Singers using the player cannot change the key or the tempo of a song. Every file plays in its own key and at its own speed, which is a problem for karaoke. The panel should let a singer shift the key by up to an octave either way and set the tempo from half to double speed. This has to work while a song is playing as well. The time counters should show the playing time at the chosen tempo. The selection summary should keep showing the file's own length. A new song should start in its own key and tempo unless the singer locks the settings so they carry over to the next song.

Today PlayerPanel loads songs in two places. playNow closes the device, sets the file name and plays it. selectionLoad, when nothing is playing, opens the device, switches it to milliseconds and takes t.lengthMs from dev.length(). Nothing in the panel touches key or tempo. The device probably has transpose and tempoPercent settings with kMin/kMax limits and a songLength() that ignores tempo. I still need to check that, and to check whether length() scales with tempo. If it does, the summary's play time would drift whenever a tempo is set, so selectionLoad should read songLength() instead.

The form's controls struct gets spnTranspose, spnTempo and chkKeyLock. In the constructor I set their ranges from the device constants and their start values from the device. Each valueChanged goes straight to player::device(), so a change reaches a song that is already playing. The tempo handler also calls playTimeShow(), so lblPlayDuration updates immediately instead of waiting for the next 300 ms Timer1 tick. Transpose does not change the length, so it needs no refresh. I prefer pushing settings to the device on change over reapplying them on every load. That only works if the device keeps the values across close and open. I'm assuming it does, and the test should confirm it.

The reset rule goes in songStart(path), called before closeDevice in both load paths. It compares against m_songPath and only resets key and tempo when the file is actually different. Otherwise selecting the same song again, or going from selectionLoad to playNow on one file, would undo what the singer just set. When the lock is off it calls singerReset(), which sets the spin boxes to 0 and 100. Setting the spin boxes rather than the device keeps the display and the device in step through the same handlers. One edge case is that m_songPath starts empty, so the first song always counts as new. That is harmless because the defaults are already 0 and 100.

The header needs the new controls, the member and the QSpinBox forward declaration. The main form has to create and place the widgets. The test should check the ranges, that values reach the device, and that the duration label follows the tempo at once. It should walk the three cases: a different song resets, the same song keeps its settings, and the lock carries settings over. It should also check that lblMidiTime stays at the file length, that a change during playback leaves the song playing, and that the panel's controls do not overlap.